When a window opened through SDL is closed, the program can be stopped by an X error. This happens after the code has waited on events and an event is then queued while the window is being destroyed, for example when it loses focus. Closing a window should never end the program, and the fix must not drop any of the game's own events.

Today `fenetre_sdl::fermer` releases the context and then calls `SDL_DestroyWindow` on `fenetre_`, with no other step in between. The cause is probably in SDL 2.26. After an event wait, SDL appears to keep the window as the target for its wake-up, so the next event pushed to the queue sends an X message to that window. If the push happens during destruction, for instance from the focus loss, the message goes to a window that no longer exists. The X error that comes back aborts the process. Which SDL versions behave this way still needs a look.

I want that pending wake-up used up while the window is still valid. Right before destroying the window I push an event and flush it straight away. To avoid removing anything the game queued, I use a dedicated type obtained once from `SDL_RegisterEvents`. If registration fails and returns -1, I skip the step rather than flushing a real type. A test should open a window, wait on events, close the window so it loses focus, and check that the program keeps running and that the game's queued events are still there.